Turning hex text into bytes is slower than it should be. Every call goes through a Python-level method call to bytes.fromhex, even for the most common input: a plain string of hex digit pairs such as a key or a hash. This conversion sits on a hot path, so the per-call overhead adds up. The ordinary case should be faster, and the results and errors for every input, including unusual ones, must stay exactly as bytes.fromhex gives them.

Right now from_hex always does call_method(bytes_type(), "fromhex"_n, text). That means a method lookup and a full call through the interpreter each time. I want to decode the common case directly. An exact str that is pure ASCII with an even length exposes its data as one byte per character. So I can allocate a bytes of half the length and fill it pair by pair with a small hex_digit helper that accepts 0-9, a-f and A-F. I won't reimplement fromhex's whitespace skipping or its error messages. If any digit is bad, I stop and fall back to the real bytes.fromhex, which produces its own result or raises its own error. The same fallback covers str subclasses, non-ASCII text, odd lengths and non-str arguments. Because bytes is an immutable built-in type, fromhex can't be swapped out, so the fast path can never disagree with what the fallback would have done.

Edge cases to cover: the empty string gives empty bytes directly. When the fast path abandons a bad digit, the partially filled bytes object is just released through Ref. I should probably also check PyBytes_FromStringAndSize for failure before writing into it. Tests should pin down upper and lower case digits and the empty string. They should also check that spaced text, odd-length text, invalid characters, non-ASCII text and a str subclass all produce exactly what bytes.fromhex produces, including the same exception.